After undoing with Ctrl+Z, adding a chunk can land under the wrong node. It follows whatever tree item is current rather than the node the tree shows selected, and deleting a chunk has the same problem. The New chunk and Delete chunk menu commands should always act on the node the user sees selected.

Right now mnuNewRock_Click and mnuDeleteRock_Click read the node from treeView1_->currentItem() through NodeNumber. The tree widget's current item and the document's current piece can drift apart. An undo restores the piece that was current when the step began, and the tree shows that node selected, but the widget's current item can still be the node clicked before. The chunk then hangs under a node the user didn't pick. Selecting a node already makes its piece current, and making a piece current selects its node. So I'll have both handlers ask doc_.CurrentPiece() and stop consulting the widget. Delete keeps its guard of n <= 1 so the root is never deleted. Add no longer needs its own selected < 1 check.

For delete, DeleteChunk probably makes the deleted node's parent current, and the selection follows that. The existing test expected piece 2 to remain current after deleting node 2, so it has to change to expect the root current, with the label and pixels to match. Tests should drive selection by ClickNode rather than setting the current item quietly. I also want a test that adds a chunk, undoes with Ctrl+Z while another node is clicked, adds again, and checks that the new chunk hangs under the node shown selected.